In the orders list, the operator's column layout does not survive a reload. Whenever the list is read again — the first fill after start, a poll, the timer tick, or Refresh — the column widths go back to their design widths. That discards the operator's own sizing and any restored saved layout, and exit then saves the wrong layout. Widths the user or a saved layout gave the columns should stay through every reload and be saved as they stand.

Today TDBGrid connects `modelReset` to `applyWidths()`, which sets every fixed column with a positive entry in `widths_` back to that width. A reset happens each time the dataset is read again, so every reload of the list overwrites what the operator dragged or what a restored layout set. The design widths from `setColumns`/`setDesignWidth` should apply only when columns are laid out for the first time. I could stop calling `applyWidths()` on reset, but then a new set of columns from `setColumns` would never get its design widths, because `setColumns` itself triggers the reset through `model_->setColumns`.

So I'll record the widths on `modelAboutToBeReset`, using -1 for hidden sections, and put them back on `modelReset`. I'll fall back to `applyWidths()` in three cases: `setColumns` is running (a flag I set around the call), nothing was kept, or the column count differs from what was kept. I'll also skip keeping when `fields_` is empty or does not match the model's columns. I'll leave hidden sections untouched so a restored hidden column stays hidden. The header comments for `setColumns` and `setDesignWidth` need updating to match. A test should restore a layout with moved and hidden columns, reload several times after the user widens one column, and check that both the live header and the saved ini keep that layout.